Downloading to a folder that cannot be written to should always be reported as a failure. Today, a program without a manifest may have its write redirected to a virtual copy of a protected folder, so the download appears to succeed while the file never reaches the requested place. Callers need an honest result.

DownloadToFile probably writes through ordinary file APIs. For a program without a manifest, writes into a protected folder can be silently redirected to a virtual copy, so the call reports success but nothing appears at the target path. I think the cleaner fix is to declare a manifest so virtualization never applies, rather than probing write access first. A probe would race with the real write and would duplicate the error handling DownloadToFile already does. I still need to check how the binaries and the test runner are built so the manifest actually reaches them.

The test should cover three cases: /sys reached through Z:, which no one may create files in, even a superuser the tests may run as; a folder that does not exist; and a path whose "folder" is really a file. Each case must return nonzero and leave no attributes at the target, and the test folder must end up holding only "a-file".